The settings dialog tests have grown verbose and overlap. One test clicks through COM2, 19200 baud and save-log, types a sensor count and confirms. A second test loops over sensor count texts and tears the dialog down by hand after each pass. Both confirm and read back the stored state, so the suite repeats itself. I want one compact test that still shows confirming closes the dialog, that sensor count texts that do not translate become one sensor, that large values are capped, that a normal value like 11 is kept, and that the panel count stays 15.

There are two confirm-path tests today. `ConfirmStoresTheChoices` clicks three buttons through the `Click` helper, which sends `BM_CLICK`. It types "11", sends `IDC_CONFIRM`, and checks that the dialog is hidden and that `g_state` holds port 2, baud index 1, save_log 0, sensor count 11 and panel count 15. `SensorCountTextsThatDoNotTranslateBecomeOneSensor` walks a `std::vector` of pairs by index. It opens, types, confirms and checks `sensor_count`, then calls `DestroyWindow` and sets `dialog_` to null on every pass. The two tests share the same path, and the second already drives it several times.

I am folding them into one test that loops over a plain array with structured bindings. The "7" case becomes "11", so the ordinary value the first test checked is still covered. Each pass asserts `IsWindowVisible` is false after confirm, and `panel_count` is checked once after the loop. Cleanup moves to the top of the loop: if `dialog_` is non-null, destroy it, then `Open()` again. The last dialog is then left to the fixture teardown, which probably already destroys `dialog_`; I need to confirm that. `Open()` reassigns `dialog_`, so I no longer need to null it by hand. The failure message streams the expected sensor count instead of an index, which is enough to tell the cases apart because only the ones that become 1 share a value.

With the clicking test gone, nothing else uses `Click`, so it goes. This does drop the checks on `port_number`, `baud_index` and `save_log`. I need to look at whether another test covers the radio buttons and the save-log checkbox, so that this isn't a silent loss. The suite's other files are being trimmed the same way, for example by merging serial port read and purge tests and removing unused accessors. That fits the intent, but it doesn't cover this gap.

The edge cases to pin down stay the same: empty text, non-numeric text, "0", and a value just past 32 bits all give one sensor. "1000" is capped at 32, "11" stays 11, every confirm hides the dialog, and the panel count ends at 15.